When several print stations share one print journal, the Print History window does not show which station printed each row, so operators cannot tell their own prints from another station's. The history should show each row's station when the journal is shared, and should show no station column for a journal with only one station.

Today frmHistory sets up lvwHistory_ with a HistoryModel whose columns end at Origin. SizeColumns sizes them from a per-column table of character widths that has one entry per column up to kColumns. A journal row now carries a station, and the model gets a Station column after Origin. That column needs a width entry too. I add 10 characters at the end of the chars array. Otherwise the table has fewer entries than kColumns, and the last column is left at zero and sized wrong.

I hide the column based on journal.Station(). It is empty for a journal of one station, and a station's own file leaves the row's station empty anyway, so an empty column there would only be clutter. I decide this once at construction, because the journal does not change during the window's life. Hiding the column keeps the model's column indices stable, which is simpler than adding the column only in the shared case. A test should check that the column is hidden for a single-station journal and visible with the row's station text for a shared one.